The disk-change tests pick loop device numbers from 200 up by checking that no device has the number yet. When several test processes run at once, two of them can pick the same free number and create loop devices over each other, and the tests then fail or disturb each other at random. Each test process needs loop numbers that stay its own for as long as the test uses them, whichever processes run beside it on the machine.

Today UnusedLoopNodes walks numbers 200 to 255 and returns the first ones for which neither /sys/block/loopN nor /dev/loopN exists. That check and the later creation of the device are not atomic, and nothing is held between them, so parallel test processes can all see the same number as free. I want a claim that lasts: an object that holds a lock per number for its lifetime, so the tests keep the number until the test body ends. A per-number file under /run/lock with a non-blocking exclusive flock fits. Every process on the machine sees that folder, the lock goes away by itself when the fd closes or the process dies, and a locked number is skipped rather than waited on. I take the lock first and only then check sysfs and /dev, so the existence check happens while the number is held. If the device already exists, the lock fd is simply dropped. The files are opened with O_NOFOLLOW and O_CLOEXEC, and the folder is created if missing.

The class goes in the shared test support header, next to the loop device helper, with sys/file.h included for flock. In the disk-change tests, UnusedLoopNodes goes away, and each test keeps a LoopNumberClaim alive for its whole body and reads nodes() from it. The existing size assertions still catch the case where too few numbers are free.